The renderer and shader interfaces are missing some operations from Parts 2.104 and 2.105 of the specification. The missing pieces are creating single vertex, UV, generic and index buffers, getting a uniform id, getting a shader's program id, and pointing one named vertex input at one such buffer. No shipped program calls them. They still need to exist and behave the same in every back end, including the recording test back end, so that code written against the specification compiles and runs. Their behaviour should be covered by tests in each back end.

Today the renderer has vertex-input buffers and index buffers. Shaders bind a whole vertex input through bindVertexInput. The four single-buffer creators, getUniformID, programId and the three per-input bind calls do not exist. In the recording back end I will put the single buffers into the index-buffer table, not a separate table. That way the creators share the handle space with createIndexBuffer(count, indices). The recorder can then check a bind handle against that same table and record a fault for an unknown one. Each single buffer is an entry with no storage, since the size argument is not used. I will record a createBuffer event that carries the handle, the size as count, and a kind name: "vertex", "buffer", "index" or "uv".

The overload createIndexBuffer(unsigned int) sits next to the existing createIndexBuffer that takes a count and indices. The surface test calls it with 6u so that it picks the single-buffer form. getUniformID always returns 0. In the recording back end programId should return a distinct non-zero value for each shader, so a test can tell two shaders apart. On OpenGL it is the real program name, and the header comment says 0 where a back end has none.

bindVertices and bindUVs are fixed forms of bindBuffer: "inVertex" with 3 floats and "inTexCoord" with 2. The recorder should log one bindBuffer event per call, with the handle, the name and the size. If the handle is outside the table, it should record a fault rather than crash.

The surface test should check four things. The handles come out in order: index 0, vertex 1, uv 2, buffer 3, index 4. A single buffer has no storage. The recorded kind names are right, and getUniformID is 0. The three binds record the right names and sizes with no faults, and binding handle 99 adds exactly one fault. On OpenGL a matching test reads the attribute's buffer binding and size back from the driver. It checks inColor only when the program actually keeps that attribute.